The bitmap's internal picking helpers (the span callback, the chain-freeing delete callback, and the two key orderings) are declared with C linkage under global names that start with an underscore and a lowercase letter. That spelling is reserved in the global namespace. It also makes these private helpers look like part of the public C interface, though only the library and its tests use them. They should become ordinary C++ functions in a project namespace, with plain names. Behaviour must not change, and the tests must keep calling them directly.

Today the picking header wraps four declarations in an extern "C" block. They are _vek_pick_span_cb, _vek_pick_free_chain, _vek_pick_cmp_descending and _vek_pick_cmp_ascending. The implementation file defines each one with extern "C". pick_by_spans, rank_chain and the span callback itself pass them as callbacks to vek_sorted_set_put, vek_sorted_set_get, vek_sorted_set_delete_nodes_and_set and vek_bitmap_find_spans. The test file calls them by those global names. It also takes the address of the free-chain function, because the trace of the delete call prints delFn as a hex address.

Nothing outside C++ needs these names. They exist so that the implementation and the tests can share them. C linkage buys nothing here. The leading underscore puts them in a reserved space, and the global C namespace is crowded with them. The run helpers (free_run_length, set_run, clear_run, next_free_after) are getting the same move into vek::bitmap. So the clean fix is to put the picking helpers in that namespace too: pick_span_cb, pick_free_chain, pick_cmp_descending and pick_cmp_ascending. The header's extern "C" block becomes namespace vek::bitmap, and the definitions are qualified as vek::bitmap::…. I qualify them rather than reopening the namespace, so the existing anonymous namespace of helpers around them can stay as it is.

I could make them static inside the anonymous namespace instead. That would hide them from the tests, and the tests in this file exercise the callbacks on their own. They check the orderings' 1/2/0 results, chains of equal-length spans kept in report order, wrapping spans, the whole ring, dropping a record the set cannot file, and stopping the walk when no record can be had. So the functions need external linkage, just not C linkage. A namespace is the smallest change that keeps them reachable.

One thing to watch is that these functions are now passed as pointers into C APIs. The standard treats language linkage as part of a function type. The main compilers ignore that, and the signatures stay the same: uint32_t(uint32_t, uint32_t, uintptr_t) for the span callback and int32_t(uintptr_t, uintptr_t) for the others. So the calls should compile unchanged. I still want a build on every toolchain the project targets to confirm it. The bodies do not change, apart from a line break where the longer qualified name pushes the vek_sorted_set_get call past the line width.

In this test file every call becomes a vek::bitmap:: call. That covers the orderings test, the chain test, the unfiled-record and failed-allocation tests, and the free-chain test. The calls that clear the sets with vek_sorted_set_delete_nodes_and_set pass vek::bitmap::pick_free_chain as the delete function. In PickerReleasesTheSpansBeforeThePicks the expected trace is built from the address of the delete function, so it must take &vek::bitmap::pick_free_chain. That is the same function pick_by_spans passes, so the printed delFn still matches. Other sources that named the old symbols probably need a search too, since a leftover reference would fail at compile time rather than quietly.

What the tests should still pin down is that nothing moves. The descending order puts larger keys first and the ascending order puts smaller ones first, including 0 against UINTPTR_MAX. Equal lengths share one chain, whose tail is the last record. A record that is not filed is freed, so the robust allocator's live count returns to its old value. A failed allocation makes the callback return non-zero and leaves the set empty. The free-chain function returns 0 for a full chain and for a null value. The trace shows the spans released before the picks, under the new function's address.